In the main window, the Online menu's transfer commands do nothing useful yet. These are Compare with Offline (NA), Download, Upload, Reset Parameter and Copy to Project. They need to become real actions whose enabled state follows the tab on screen. Validation findings should appear in the usual validation view, with its help page. When a transfer changes project values, the project tree and the window title should show it right away.

Today AttachOnline wires the online layer's state changes and the view-refresh routing. It registers the tab names with Views() and keeps the current tab in sync when QTabWidget::currentChanged fires. Nothing hands the transfer actions to OnlineCommands, so they have no behaviour. The auto-scan copy works around this by building a one-off TransferHost around RunBusy. I want OnlineCommands to own the transfers. It gets the five menu actions looked up through Command(...), and the auto-scan path can call online.Transfers() directly. I won't build more local host structs for this. A validation report from a download or upload should go to edits_->show_validation, together with the help folder and the validation help page from gui_texts, because that is where validation already appears. Values copied into the project need project_window_->Model()->RefreshNode on the affected node, plus UpdateTitle, so the tree and the modified title stay right.

The enabled state depends on the tab, because each tab decides which transfers it accepts. So a tab switch must call UpdateCommands after SetCurrentTab, not only at StateChanged. GuiDocsCommands now takes the OnlineCommands too, which lets it reuse its binder and attach the Image tab to the router. Tests should check that switching tabs re-evaluates the five actions. They should also check that a value-changing transfer refreshes that node and the title, and that a report reaches the validation view with the help path.